The worked solution lists each arithmetic step with its plain numbers only. A step does not say which quantity it produced, and a later step cannot say that it uses r², h² or the slant l. It shows only the raw value, so a reader cannot follow how a formula's terms connect. Each recorded step should carry a name for its result, such as "r²", "r² + h²" or "l". Steps and formulas that use that result should refer to it by the same name. Constants like π and 2 should appear under those names too. Every line of the solution must still be true as written.

Right now Calculation's add, subtract, multiply, divide, square and squareRoot take plain doubles and return a double. They all pass through record, which sets the fault flags: division by zero when a finite nonzero value is divided by zero, invalid when the result is NaN but neither operand is, and overflow when finite operands give an infinity. When the fields keep a working, record also pushes {op, a, b, result, fault} onto working->pending. Nothing in that entry says what the result is called or where the operands came from. The solution text therefore has only bare numbers to print.

The type for a named number probably already exists. UsedValue is what write takes in its initializer_list, and it holds a label and a value. My plan is to have every step take UsedValue operands plus a label for its result, and return a UsedValue with that label and the result. The label then travels with the number, so the next step receives it with no extra work from the caller. I could keep the doubles and record the labels in a side table, but that would break the link between a value and its name the moment someone does arithmetic outside calc. Returning the pair means the caller cannot lose the name. record takes the label first, stores it in the pending step, and returns {label, result}. The fault checks stay the same and only read .value.

squareRoot has no second operand. I'll pass an empty UsedValue, which probably has a value of zero, and note that in a comment. It still records the step before throwing NegativeRoot, so the working keeps the invalid step. square stays defined as multiply(a, a, label), so it is still rounded once. The constants need named terms: π, 2π and 2 as UsedValues. coneSlant should label r², h², "r² + h²" and l.

Every caller of these functions in the compute code has to change, along with the pending step struct, which needs a label field, and the solution text that renders it. To test this, I'd run many random inputs through every compute and both decimal separators, then check that each line of the generic solution is true with exact arithmetic. I'd also check that each field's number appears in the text. A timing program for the longest solutions would keep the larger text from becoming slow.